The helper that turns a block's tick count and a pattern length text into a length in beats is hidden inside one source file. Code elsewhere, probably the new curve and shape editing operations, needs the same conversion. It should be callable from other files and give the same result, so nobody has to copy the clamping and length-parsing rules.

Today blockBeats sits in the anonymous namespace. It builds a default Pattern. If parseLayerLength accepts the length text, it copies length and freeLength into it. It then returns the ticks, clamped to 1..kTicks, times layer.beats() divided by kTicks. Because of the anonymous namespace, nothing outside this file can call it. Other editing code that needs a block's span in beats would have to repeat that logic, and a copy could drift from the rules customFrom relies on, such as the clamp and the default when the text is unreadable.

I'll take the function out of the anonymous namespace unchanged and declare it in the header next to customFrom. The doc comment will state the clamp to 1..192 and the "1bar" fallback. I prefer this to duplicating the helper in the new code. Callers only need beats, so exposing Pattern or the parsing step isn't necessary. The body stays exactly the same, so existing results can't change. A test should check the clamp at both ends (0 and above 192) and the fallback for unreadable length text.